The month rebuild of the timesheet and the saving of individual records both write to the same timesheet cells, but nothing checks that they behave together. If the connection drops partway through a rebuild, a month could be left with half-written cells. If one workstation rebuilds the month while others are saving records, cells could end up with the wrong hours or with doubled rows. The rebuild should meet the same guarantees the record store already has: a killed connection leaves cells whole, and concurrent saves and rebuilds leave every cell matching its records, one row per cell.

The record store tests already pin two guarantees: a connection killed mid-write (via a trigger that fires on cell insert or update) leaves records and cells whole for add, move and delete, and many workstations saving into one cell keep one row and every hour. The month rebuild, `timesheet::rebuildMonth`, writes the same `h_tabel` cells but is never exercised here. It takes the program's data module rather than a bare connection, so the fixture cannot just hand it `connection`. I'll make the fixture own a `TDataModule6` and have `connection` become a reference to its `ADO_DB`. That way the store and the rebuild share one connection, and the existing kill-trigger setup applies to both without changing the other tests.

With that in place, the kill-mid-write loop gets a "rebuild" case calling `rebuildMonth(dataModule, 3, 2026, ...)` with a no-op progress callback. The assertions after each case (records and cells whole, `brokenCells` zero) should then hold for the rebuild too. That probably means the rebuild has to run its cell writes inside a transaction, and the rebuild code still needs a look to confirm it does.

For concurrency, I'll add a test using `releasedTogether` with four savers plus one rebuilder. Each thread gets its own `TDataModule6` opened on `database.connectionString()`, because a shared connection across threads wouldn't model separate workstations. Each saver adds five records on successive days through `RecordStore(own.ADO_DB)`, using its thread index as a distinguishing value. The rebuilder rebuilds March 2026 five times. Afterwards the test pins two things: exactly savers × savesEach rows in `smena`, so no saves are lost, and `brokenCells` at zero, so cells agree with records and nothing is doubled. If the rebuild deletes and reinserts cells without locking against concurrent cell upserts, this should expose it, and the rebuild may then need to lock the month's cells.